The command-line messenger tool has no way to make wall-clock time pass. Anything in the messenger that depends on elapsed wall time, such as expiry windows or age comparisons, can only be exercised by actually waiting. That makes scripted tests slow or impractical. I want a line-protocol command, tool-only, that moves the wall clock the messenger reads forward by a given number of milliseconds. Timers and sleeps must keep running in real time, so only the times the messenger compares jump. A non-integer amount should be rejected with an error.

Today the CLI builds its options and calls setup without giving a clock, so the messenger probably falls back to the system clock, and a driver has no way to shift what it reads. The inspection dispatcher, run_inspection, handles lines like "peer" and "nearby". A new "skew" line fits beside them. It reads "ms" with json_i64, prints an error on a missing or non-integer value, and otherwise answers the way the other commands do.

For the clock I wrap ble::system_clock() in a ble::Clock subclass rather than replacing it. now() and sleep_until pass straight through, so steady-clock timers and periodic upkeep are untouched, and only utc_ms() adds an offset. Shifting the steady clock as well would cause trouble: sleeping tasks would either wake in a burst or not notice the change at all. The offset is a std::atomic<int64_t>, because the command handler and the messenger's own threads may read it at the same time. skew adds to the offset instead of setting it, so repeated commands build up. A negative N moves the clock back, which is probably fine for a test tool. The clock lives in a global shared_ptr so that both main, which puts it into options.clock, and run_inspection reach the same instance. That only works if the options type has a clock field and setup honours it, which still needs a check. The header comment documenting the protocol gets the new line too.

A test should send a message, skew past whatever window applies, and confirm the time-dependent behaviour happens at once. It should also confirm that a non-integer "ms" produces an error and leaves the clock alone.